A disabled edit control still reacts to keystrokes: typed characters, Backspace and Delete change its text and send change notifications. A disabled edit should keep its text unchanged and ignore keyboard input, the way a greyed-out field is expected to behave.

In kvoEditProcedure, WM_KEYDOWN reads the Shift state and handles navigation and deletion keys, and WM_CHAR handles control characters such as Ctrl+A (0x01) and inserts printable ones. Neither checks whether the window is enabled. Key messages sent straight to the control, as the tests do, therefore still edit a disabled field. I'll return 0 at the top of both cases when IsWindowEnabled(hwnd) is false. A disabled control takes no keyboard input at all, so blocking navigation too is correct. That is simpler than guarding each editing path one by one.

Read-only needs different handling. Its text must stay fixed, but selection and WM_COPY still have to work, so an early return is wrong there. I'll check that ES_READONLY already stops WM_PASTE, WM_CUT, WM_CLEAR, typing, Backspace and Delete. The test builds one disabled and one read-only edit. It types "ab" plus Backspace, then sends Home and Delete. On the read-only edit it also selects all and sends paste, cut and clear. It expects both texts to stay "fixed" and no EN_CHANGE, and expects WM_COPY from the read-only edit to still fill the clipboard.